The command-line client can only list classes or show the schema when it is opened on an embedded namespace (local[...]:PATH). It finds the schema by reading schema.tq from the namespace directory. A client connected to a daemon has no such directory, so listing classes fails with an error telling the user to describe a class by its name. The server should offer the namespace's schema as the result of a SQL call, one row holding the text exactly as schema.tq stores it. Then a daemon client can see what an embedded client sees, and the client has no need to read the path itself.

Today the statement constructor recognises a few special calls. There is the query-info procedure, and there are the user-management procedures, which user_procedure_params resolves. The schema has no call. The client's session::schema_text works out a local path from the connection string and reads schema.tq straight from disk, so it cannot work over a daemon. I want a call, %Torqa.Schema with no parameters, that answers one row with one long_text column named "schema". I don't want a new row source for this. I'll prepare "SELECT ?1 AS \"schema\"" with form::call and set a schema_call_ flag. On each execute I read conn_.ns().dir() + "/schema.tq" in binary mode and bind the contents to ?1. Reading at execute time and not at prepare time means a re-executed statement picks up the current file. Any argument count other than zero is rejected as err_malformed, with "takes no parameters". A read failure that is not plain end-of-file becomes err_storage.

I also notice that the local statement source and the sql_service execute path each carry the same switch over sql_value types, mapping each to bind_null, bind_int, bind_double, bind_text or bind_blob. I'll move that switch into sql_statement::bind(int, const sql_value&) and have both callers use it. The header needs the new member, the flag and a doc line describing the call.

On the client side, schema_text can run the query, cache the result, and drop local_path. schema_classes then no longer needs to throw for non-embedded connections. A daemon test should read ns/schema.tq, check the file is substantial, and compare it byte for byte with the single row the call returns. It should also check that calling with a parameter fails with "takes no parameters". A long schema probably travels in pieces, so a large file exercises that path too.